An expression's 10000-value cap depends on item order today. "5,10000*1" is refused, but "10000*1,5" is accepted, and so is a plain list of 20000 numbers, because bare numbers never count against the cap. Every item should count, numbers as well as repetitions, so that any expression past the cap is refused whatever its order.

Today ParseKVExpression keeps an int `values` and increments it for every bare number, but it checks the cap only when a repetition is read: it passes `kMaxExpressionValues - values` to readCount as the room left. A number after a full repetition therefore slips through with result 1. Once bare numbers push `values` past the cap, that room goes negative. I want a bare number to count like a repetition. When `values` has already reached kMaxExpressionValues, the number is malformed and result is 0. The token is still added as written, so the output matches what the header promises. I also clamp the room to at least 0 before handing it to readCount, so it never sees a negative bound. I widen `values` to long long because it keeps counting past the cap.

One consequence: a number past the cap is still number-shaped text in the tokens. A caller that checks tokens one by one must also look at the result. I note this in the header, and the callers that rely on tokens probably need a look; the header says ReadReportedExpression checks both. Tests should pin down both orders of "10000*1" with "5" (refused), "9999*1" with "5" (accepted), 10000 versus 10001 plain numbers, and the token counts in each case.